A decompression stream leaks zlib's internal state whenever it reaches the end of its data or hits an error before it is destroyed. Every stream that initialised zlib should release that state on destruction, however reading ended, so that long runs and leak checks stay clean.

Today `State::ok` serves two purposes. The constructor sets it when the input is non-empty and `inflateInit` succeeds, and the destructor calls `inflateEnd` only if it is still true. But `ok` also means "more output may come". The reading code probably clears it once zlib reports the end of the stream or an error. After that, the destructor skips `inflateEnd`, even though `inflateInit` succeeded, and zlib's window and allocations are never freed. Any stream read to completion or to failure leaks.

I'm keeping `ok` as the "more may come" flag so the reading code is untouched, and adding a separate `started` flag. It is set only when `inflateInit` succeeds and is never cleared. The destructor keys `inflateEnd` on `started` alone. I could instead call `inflateEnd` and clear a flag at every place that stops the stream, but that spreads cleanup across several paths and risks a double end. Empty input and a failed `inflateInit` still never call `inflateEnd`. A test under a leak checker should fully inflate a stream, and separately feed it corrupt data, then destroy it and expect no leak.